The damaged-data tests, and the other tests that launch the program, all inherit from one shared fixture that holds the child process, display and window as members. Cleanup is split between that fixture's TearDown and hand-written overrides in each test class. If a test stops early on a failed assertion, or a case forgets to list its folder, temporary folders and files can be left behind. We want each test to own its launched program and its scratch folder for the length of the test, so that both are cleaned up however the test ends.

Right now the BadData test inherits from ProgramWindowTest and from WithParamInterface. damagedFolder calls linkedDataFolder to make a folder of links with a "pelmora-bad" prefix, damages one file and returns the path. The test stores that path in a member so its TearDown override can run fs::remove_all after ProgramWindowTest::TearDown. Starting the program, checking that it keeps drawing, and closing it with closeAndWait(status) are all inherited methods that share state held in the fixture. HostileData has the same design and also removes an errors file by hand.

The cause is that fixture inheritance mixes two lifetimes, the program's and the folder's, and leaves the order to each subclass. I plan to replace both with objects created inside the test body. A TemporaryFolder owns the scratch path and cleans it up when it goes out of scope. A RunningProgram built from onTestDisplay(...) owns the child, the display and the found window. Declaring the folder before the program means C++ destroys the program first, so it is gone before its data folder is removed. I could keep the fixture and just tidy up TearDown, but then every new test class would have to repeat the same override. Plain locals avoid that, and BadData becomes a bare TestWithParam<BadFile>.

damagedFolder turns into damage(bad, folder). It fills a folder the caller passes in by calling linkData, and it no longer returns a path. The missing case now just returns after fs::remove. A missing window shows up as program.window being 0, so the check becomes ASSERT_NE instead of testing start()'s result. The status is no longer an out-parameter. It is read from program.child.status() after closeAndWait, and the WIFEXITED and WEXITSTATUS checks stay as they are. The include moves from support/pool.h to support/files.h.

The other users have to move too. HostileData gets the same change, and it reads errors through child.errors(). ProgramWindow holds a RunningProgram member. The render test uses the new launch type with output set to include errors. The test should still pin down, for each damage case, that a window appears, the program keeps drawing, it closes on request, and it exits normally with status 0.